The open and save panels start in the application's hidden data folder, which users never find again in their file manager. They should start in a Rizava folder inside the user's Documents, created when needed. When that can't be used, they should fall back to the Desktop, then home. Folder names should follow the user's locale.

Today StartFolder::choose takes a preferred path and home. chooseForUser passes QStandardPaths::AppDataLocation as the preferred path. So the panels open somewhere like ~/.local/share/Rizava, where saved pages are effectively lost to the user. The fallback is also wrong: it builds home + "/Desktop" by hand, which misses a localized or relocated desktop directory. I'll change choose to take documents, desktop and home. It appends "/Rizava" to documents and makes that folder with mkpath. If documents is empty, or mkpath fails because a file is in the way, it uses desktop, but only if desktop is non-empty and is a directory. Otherwise it uses home. Every result goes through cleanPath, so there is no trailing slash.

I considered keeping the two-argument choose and passing a prebuilt Documents/Rizava path. I'm not doing that, because the desktop then still comes from a hardcoded name rather than from DesktopLocation. chooseForUser now asks QStandardPaths for both DocumentsLocation and DesktopLocation. The header comments need updating to match.

Tests should pin down three things. The start folder is home/Documents/Rizava and actually exists. No folder is created under the data location. Each fallback step behaves as described: empty documents, a file blocking the Rizava folder, and a missing desktop.